Decoding GBK to UTF-8 runs every byte through iconv. For large files, such as scripts opened in the editor or files read in pieces, this is a noticeable cost. Most of such a text is plain ASCII and ordinary two-byte characters. I want long inputs to decode much faster. The output must stay byte for byte what iconv gives today, including the escapes for stray or undecodable bytes and the behaviour when a file is decoded in two pieces. Short inputs can keep the current path.

Today `toUtf8(const char*, qsizetype, QByteArray&)` sizes the output with `gbkdecode::Utf8Room`. It then hands the whole buffer to `gbkdecode::Decode` with the thread's `converters().toUtf8` and `WriteUtf8Escape`. Every byte, ASCII included, goes through iconv. That is simple and always correct, but it is the slow part when a large file comes through. The contract I must keep is that the result equals iconv's and that split decoding at `wholeCharacters()` boundaries matches whole decoding.

I don't want to hand-write a GBK mapping. It would drift from iconv on unassigned pairs and odd trail bytes. Instead I build a table of all two-byte pairs, from leads 0x81 to 0xFE and trails 0x40 to 0xFE, by asking iconv once. I lay every pair out after a line feed and decode the lot in one `Decode` call. Because a line feed never sits inside a character, the text between consecutive line feeds is exactly that pair's UTF-8. An entry packs the UTF-8 bytes in its low bytes and the length in its top byte. It stays 0 whenever the slice is not a single two- or three-byte character. That covers two characters where the trail stood alone, and escape output, which I recognise as a three-byte unit between `kEscapeBase + 0x80` and `kEscapeBase + 0xFF`. A zero entry simply means "ask iconv". The table is a function-local static, so it is built once and initialised safely across threads.

The fast loop copies ASCII eight bytes at a time while no high bit is set, then one byte at a time. For a lead byte with a following byte it looks up the table and, on a hit, stores four bytes and advances by the entry's length. That four-byte store writes two bytes past a two-byte character. It relies on `Utf8Room` leaving slack at the tail, which I still need to confirm. Anything else falls back to iconv: a stray byte, a missing pair, or a lead as the last byte. The fallback decodes from that point up to and including the next byte below 0x40. Trail bytes are all at least 0x40, so at such a byte every character has ended, and iconv sees the same context it would have seen in a whole-buffer decode. So the output is still iconv's even around broken bytes.

I only take this path from `kTableDecodeFrom` (4096) bytes, declared in the header next to `toUtf8`. Short texts gain little and shouldn't pay for building the table. The header comment should say both paths give iconv's result. `<string>` and `<string_view>` are needed for the table build.

Edge cases I have to respect are a lone lead byte at the end of a chunk, which falls to iconv, and stray bytes like 0x80, 0xFF or 0x7F between valid runs. Decoding in two pieces must still concatenate to the whole. Since pieces below the threshold take the old path and larger ones the new, the two paths must agree exactly. That is the thing to test.

For tests, the GBK-to-UTF-8 test gets inputs above the threshold. These are a fixture script repeated past 4096 bytes with stray bytes sprinkled in, plus long random byte strings, each checked against decoding through text. The fuzzer appends a line feed to its input and repeats it past the threshold. It checks that the long decode equals the short decode plus line feed, repeated. The line feed ends any dangling character, so the repetitions are independent.